Uploading an image today means loading the whole file into memory before it is sent, so big files cost as much RAM as they weigh and can fail with "out of memory". There is also one fixed timeout that covers the whole exchange. That can cut off a large upload on a slow link even while bytes are still moving. We want uploads that stream the file from disk, timeouts callers can set, and a limit on oversized answer headers.

Right now HttpRequest::body is a plain QByteArray that is sent as is for POST. The upload engine reserves size plus slack, reads the file into it, and catches std::bad_alloc. Memory therefore grows with the file. HttpClient also has a single kTimeoutMs constant of 1000000, so there is no separate bound on connecting versus stalling, and callers cannot tune either one.

I'll replace the byte array with a body made of three pieces: a head, then exactly fileSize bytes read from a named path, then a tail. Its Size() gives the total so Content-Length can still be set up front. The multipart builder fills in the path, size and closing boundary instead of copying the file. The client feeds curl through a read callback that walks head, file and tail by the offset sent so far. If the file ends early, the callback aborts rather than sending a body of the wrong length, and it still honours the stop flag. A QIODevice-based body was the other option, but a path plus a measured size keeps the request a plain value and leaves the file open only during the transfer.

Timeouts become a small struct passed to the HttpClient constructor, with a connect limit and a "no byte moved" limit and no cap on the whole transfer. The upload engine has to carry it through, and the error text should say which of the two limits tripped. I'll also cap the answer head at 64 KiB so a header flood is refused. Tests should cover a body larger than one callback buffer crossing all three parts, a file that shrinks mid-send, and the head cap being exceeded.